The simulator and its tests do not build cleanly on 32-bit targets, where std::size_t is narrower than std::uint64_t. Random choices used as sizes or indexes, stream offsets kept as sizes, and 64-bit counts passed where a size is expected all cause narrowing warnings there, and possibly real truncation. The code should compile without these conversion warnings on both 32- and 64-bit builds, with the same behaviour it has now on 64-bit.

Today Chooser::below takes and returns std::uint64_t. In Device::addStray the result goes into a std::size_t count, and in Device::frame it is added into a body.resize argument. On a 32-bit target both are silent 64-to-32 conversions. Offsets in the stream have a related issue in the other direction. addBogusHeader holds `connection.sent + bytes.size()` in a std::size_t `at`, and frame takes `at` as std::size_t, yet the oracle records these positions beside a 64-bit `sent` counter. On a long run that offset can grow past 32 bits, so truncating it would be a real bug, not just a warning.

I am turning below into a template over std::integral that returns the bound's own type when the bound is unsigned and std::uint64_t when it is signed. The result is still below the bound, so narrowing it back is lossless. Callers that want a size pass std::size_t{8} or std::size_t{3}, and calls like below(256) keep their 64-bit result. I prefer this to casting at every call site, because casts hide whether the value really fits. The offset goes the other way: I widen `at` to std::uint64_t in addBogusHeader and in frame's declaration and definition.

Other places need explicit casts where a 64-bit value really does become a size: std::string lengths in the FTP test helpers, the trace count parsed with strtoull, the SimTransport backlog, and the soak test's `called` vector. A test should check that below returns the same values as before for a given seed, and that a 32-bit build compiles without warnings.